Today the terminal host of the document writes each status line and message to standard error the moment it arrives. Now that reverse look-ups are answered asynchronously and can fill in rows after they are shown, output can arrive in pieces. The command-line run may also end before the look-ups finish. Output should come out in one piece when a refresh ends. The run should stop once that refresh is done. Nothing collected should be lost when the host goes away.

Right now ConsoleDocHost::WriteLine calls fwrite with the local 8-bit bytes and then fputc for the newline, straight to m_out, with no flush. The document no longer blocks on reverse look-ups with KeepResponsive in between. The resolver starts look-ups and answers later, and the host interface gains RowChanged and RefreshFinished. That means a console run has to sit in an event loop until the refresh is done, and its lines should be written as a block at that point. I'll make WriteLine append to a QByteArray m_buffer. A Flush method writes the whole buffer, calls fflush on the stream and clears the buffer. RefreshFinished calls Flush and then QCoreApplication::exit(0), which does nothing if no loop is running.

Buffered text must not vanish on exit paths that never reach RefreshFinished. So the destructor flushes too. The class now owns state that should not be duplicated, which could otherwise print twice, so I delete copying. Flush stays public so callers can push out lines early. Tests should pin down three things: nothing appears before the refresh ends, everything appears in order afterwards, and destruction writes any remainder exactly once.